The property page keeps a bare pointer to its device instance. Nothing keeps that instance alive while the page is open, so if the host lets go of it meanwhile, the page is left with a dangling pointer. The page should hold a counted reference to the instance for as long as it is shown, and let it go once it is closed or freed. A window that the user only minimises still counts as open.

Today FConfigIntf is a raw IZELALL3000 pointer. SetReferences and Free assign it without AddRef or Release. Handle takes an extra reference only for the length of a handler call. Between handlers the page has no hold on the instance. I'll make the field a TIntf<IZELALL3000>, so the page counts its reference. Handle then reads it through Get() and keeps its own AddRef/Release around the body. Order matters when dropping: releasing the instance may destroy it, and with it the host's services behind FInstanceControl and FVariableManager. So SetReferences and Free set those two pointers first and assign or reset the interface last. Handle still guards against the page being freed mid-handler via FHandlerDepth and FFreeRequested, and that stays unchanged.

Free is not the only way the page goes away. HidePage just hides it, and the user can close it, so I'll also override hideEvent and reset the reference there. A spontaneous hide, such as minimising, must not drop it, since the page is still in use, so only non-spontaneous hides reset. The header needs the hideEvent declaration and the UZELUtils include, and the source needs QHideEvent. A test should check three things: the instance outlives its host reference while the page is shown, it is released after HidePage or Free, and a spontaneous hide keeps it.